When the user switches the client in use (for example from Baresip to Jami) while the auto-answer list window is open, typed addresses are still checked and written by the rules of the client that was in use when the list was loaded. The address field can also show or hide wrongly. Typed addresses should follow the new client right away, and the contacts and list should stay as they are until the next load.

Today AutoAnswerListEditor keeps one object, m_oSkype, which the factory creates in load(). takesAddresses() and addAddress() both ask that object. After a client change the form does not reload, so the old client decides whether addresses are taken and how callerAddress writes them. Jami writes a SIP caller as user@host without the port, Baresip keeps the port, so the entry comes out wrong. Reloading on a change would redo the contacts and list, which we don't want mid-edit. I'll keep m_oSkype for the contacts and add a second object, created from the factory on a client change, used only to read addresses. An addressReader() helper prefers it and falls back to m_oSkype. load() resets it, because m_oSkype then belongs to the new client. If nothing was loaded yet, the change creates nothing, since the first load uses the new client anyway.

The form needs a clientChanged that forwards to the editor and re-shows the address controls according to takesAddresses(). Whatever handles the client menu probably still needs to call it, and that needs a look. Tests should load with one client, switch, then add a typed sip address and check it is written the new client's way, for both directions. An open list should show the address field after a switch to a client that takes addresses.